Every test area builds its own scratch folders and emulated installation root. The ui tests use mkdtemp and set MORVANTIS_ROOT by hand, the viewer end-to-end tests use a pid-and-counter folder, and the encoder and graphics tests each keep their own copies of tool runners and file helpers. The ui test environment should stop doing its own setup and cleanup of the shared emulated root and use the common test support helpers, so every suite sets up the root and removes it afterwards the same way.

Today UiEnvironment::SetUp makes a directory from the "/tmp/morvantis-ui-XXXXXX" template, keeps it in a static path returned by TempRoot(), and points MORVANTIS_ROOT at its "root" subfolder. TearDown removes that folder with remove_all. The same steps also live in the viewer startup fixture, and the encoder and graphics helpers repeat process-running and byte I/O code. All of this is moving to a shared testsupport header with a TempRoot type. The viewer fixture now takes its folder from root_.base, which suggests TempRoot creates a scratch base, sets MORVANTIS_ROOT to "root" inside it, and removes the folder when destroyed. I still need to confirm that in TestSupport.h. The ui environment is global, so I hold the object in a static unique_ptr created in SetUp and reset in TearDown. That keeps the lifetime tied to the gtest environment and not to static destruction order.

Callers already use TempRoot() as a path for scripts and files. I keep that name as a function that returns the base folder, or an empty path when nothing has been created yet. Existing uses such as TempRoot() / "script" then keep working, so call sites don't change. The header also needs to include <memory>. A test should check that MORVANTIS_ROOT sits under TempRoot() while the tests run, and that the folder is gone after teardown.